The paper designer cannot change an element's stacking order: the selected element cannot be brought one step forward or sent one step back. It also cannot snap an element into position on the card with the six alignment choices. Both are everyday layout needs that users currently do by hand. There is also a bug: after a new element is inserted, the next panel edit still acts on the previously selected element instead of the one just placed.

When PlaceNewElement adds an element, it sets it as the selected element, records gLastSelectionRect and repaints its area. It never refreshes the panel, so the panel keeps showing and editing whatever was selected before. DeleteSelectedElement already ends with RefreshPanel. Giving PlaceNewElement the same final RefreshPanel call is the smallest fix, and it covers every insertion path at once. A test should insert a picture while another element is selected, then check that the next edit lands on the new element.

For stacking I want a small helper, Restack. It clears gCanvasDragging so a half-finished drag cannot fight the swap, calls gElementList.SwapElements on the selected index and its neighbour, then repaints the rectangle of the selected element in its new slot. I repaint that area twice, matching how this file paints selection areas that need clearing. Indexes are 1-based, so MoveElementDown returns early when the selection is below 2, and MoveElementUp returns early at ElementCount. Both do nothing when nothing is selected. I still need to check whether SwapElements keeps gSelectedElement pointing at the moved element. Tests should cover the two boundaries and the new order after a move.

AlignSelectedElement takes a mode and ignores anything outside 1 to 6. The geometry lives in AlignedRect in paper/placement.h, measured against WholeCardRect. Keeping it there, instead of inline here, means it can be tested on its own. The command then calls RepaintMovedElement with the old and new rectangles, updates gLastSelectionRect so the grips follow, and refreshes the panel. Tests should check each mode's resulting rectangle and that out-of-range modes change nothing.